The test file for game assembly is not formatted the way the project's formatter wants. Trailing comments on neighbouring lines do not line up. In a few places a comment column is padded too far, or not far enough, next to a longer line. The formatter reports these as differences, so a formatting check over the tree fails. The wanted outcome is a test file that the formatter leaves untouched, with no change to what any test does. A clean formatting run keeps real changes easy to see in review.

The game assembly tests build their scenes one line at a time. Many of these lines carry a short trailing comment, such as "a stone of unknown colour", "outside the window" or "doubles 5; read again as 3". The formatter aligns trailing comments across consecutive lines into one column, set by the longest line in the run. Three runs are out of step with that. In the position test, the comment after the checked reading at (7, 7) sits closer than the one on the next GridPoints line. In the mixed diagram test, the four stone lines are padded past the column the formatter would choose. In the second-reading test, the two stone lines sit one space short of the reader.second line between them.

I mean to let the formatter set these columns rather than hand-tune them. Nudging them by eye would likely drift again the next time a line in the run changes length. The sibling sources in the same formatting pass get the same treatment. The room expression in placeNumbers and the corpus path in the recognition command test are long lines that get wrapped rather than aligned.

Nothing here touches tokens, only whitespace. The values stay as they are: the readings, the move ranges passed to moves, the coordinates given to stone, and the estimates such as 85. The tests should therefore behave exactly as before, and the suite needs no new test. What I want to pin down is that a formatting check over the tree now reports no differences, and that the existing tests still pass. There is one edge to watch. A comment on a line that is not part of a consecutive run stays where it is, as the single comment after the checked reading at (6, 6) does.